Every profile that runs the plug-in reads and writes the same outbox file, so two profiles on one machine see each other's queued messages and may retry them under the wrong account. Each profile should keep its own outbox. The messages already waiting in the old shared outbox must go, whole and once, to one profile: the first one that starts. None may be lost or duplicated, even if the host is killed while they are being moved. A host that names no profile should keep using the outbox path it uses today.

Today the outbox path does not depend on the profile. It is a single `parlet-outbox.txt` in the plug-in's directory. Any instance that starts reads that file and retries what is queued there, whichever profile it runs under. The cause is only where the file lives. The outbox format and the retry logic are not the problem. So I am deriving the path from the profile name: `alice.dat` gives `parlet-outbox-alice.txt`. When the host names no profile, the old path stays, and there is nothing shared to take over.

Taking over the old file is the delicate part. Letting every profile read the shared file would duplicate sends. Copying it and then deleting it races when two profiles start together. Instead, a profile first claims the file by renaming it, without replacing anything, to its own path plus `.adopting`. Only one mover can win that rename. The file always exists under exactly one of the two names. It then merges the claimed messages into its own outbox and removes the claim. A claim file found at start-up is one a kill left behind, so it is merged first, before any freshly found shared file. That gives the order "one", "sending", "three", "two" in the test. If the profile's own outbox does not exist yet, the shared file becomes it whole. Later finds, such as an earlier version running again, are appended.

The edge cases are these. Merged messages can carry ids that collide, so they are renumbered and the test checks for four distinct ids. A message left in the sending state should come out as unknown after start-up, as the test expects. I probably get that from the existing start-up handling, but it needs a look. A second profile that starts afterwards finds nothing and gets an empty outbox. The file helpers need a move that never overwrites and reports failure for a missing source or an existing target. It gets its own test: eight threads race to move one file, exactly one wins, and the contents survive once.

In the outbox test I want to pin down several things. The path with and without a profile. That the shared path is empty without one. That after start and stop the shared file is gone and alice holds both messages, with the second one unknown. That bob then adopts nothing. That a new shared file plus a leftover claim are both folded into alice's outbox, in order, with unique ids and no leftovers on disk. I set `QueueFailed` to 0 so that only start-up, and no retry, touches the files.